After the Modified Fit-ups (thermal fit) window is calculated in one unit system and opened again in the other, its entry boxes are rebuilt from single-precision values. The typed text is lost, and a material's coefficient can show a figure that is not the list's own. Switching back should show exactly what was typed. A material's coefficient should stay the material's, in each unit system.

Today ThermalFitResults keeps the four entries as plain strings in display units. When the window opens in the other unit system, ShowEntriesOfResults rebuilds them from the float values the sizes were computed with (fitHighTempDegF, shaftExpansionCoeff and so on), formatted to fit the box. Going US to metric and back therefore never restores the text the user typed. A coefficient shown rounded, like "2.36E-05", also drifts, and a US return gives "1.3E-05" where the list shows "1.30E-05". I'll make each entry an EnteredText, which keeps the exact value behind its converted text along with the original typed text and its units. I'll also record entryUnits ("US" or "METRIC") so the window converts only when the units really differ. It then updates entryUnits after converting.

A coefficient that still matches the listed material's entry in the old units should be replaced by that material's own coefficient in the new units. Converting the rounded text would give a figure the list never shows. A typed value goes through ConvertUnits. The report code now needs .Text() on each entry. Tests should pin the round trip: "1.30E-05" and "7.00E-06" back in US. They should also drive the units dialog and Temp Fits as a user would and check that a chosen material stays chosen.